Writing a value into an INI file that uses LF-only or CR-only line ends (for example, one edited by hand on this system) goes wrong. The section header is not recognised, so the write adds a duplicate section or misplaces the key instead of updating the one that is there. After a write, such a file should behave like a CR LF file: existing sections and keys are found and updated in place, the key line is replaced cleanly, and every following line survives.

WriteINI reads the whole file and puts a CR LF in front and "[]" at the end. It then searches a lowercased copy for the header. That search probably expects the header to start after a CR LF, so in a file with only LF or only CR between lines no header after the first line matches. When a key is found, the end of its line is taken as the next CR or LF from k + 1. That was added so a lone LF would not let the replaced line swallow what follows. It only covers the key line, though; the header and key searches still miss in those files.

So I will turn the line ends into CR LF once, right after reading. An existing CR LF pair is kept as one line end, and any other lone CR or lone LF becomes CR LF. Every later search then works on the same form that the header and the leading line end assume, and the file is written back with uniform line ends. Because of that, the key line only needs to end at the next CR, searched from k. Patching each search to accept LF as well would spread the special case across the function and still leave mixed line ends in the output.

One edge case: LF followed by CR is not a pair, so it turns into two line ends, meaning an extra blank line. Tests should cover an LF-only file and a CR-only file with several sections, updating an existing key in a later section. They should check that no second section appears, that the lines after the key are intact, and that the whole file ends up in CR LF. A mixed-ending file and a key on the last line before the end are also worth a test.